When the call log is in append mode, every incoming call triggers a fetch of the rows added since the last load. That fetch is built as a fresh statement text with the day and the last log number written into it, and it runs on the general work query. The database therefore prepares the statement again on every call. On a busy line this is repeated work on a path that runs constantly. The fetch for newer calls should be prepared once and reused across calls. The trace log should still show the statement with its actual values.

Today NewerSql builds the whole text for one fetch: the day's bounds through SqlDate, and the last LOG_NO as a number written straight into the text. loadRows then writes that text to the trace log, calls setSql on the query it is given and opens it. MakeLogGrid passes dmCmn->sqlWork, the shared work query, which other code also uses with other statements. Each call sends different text because afterLogNo changes, so nothing can be kept prepared. The date-as-expression trick, (g.DT_FROM + 0), already keeps the engine off the date index. What remains per call is the prepare itself.

I want a text that does not change between calls, with the three values bound as parameters. daySql currently takes the QDate and formats the bounds itself. I'll change it to take the from and to bounds as strings. DaySql can then pass SqlDate values, and the newer path can pass "?" for both bounds and use " and g.LOG_NO > ?" as its extra condition. The (g.DT_FROM + 0) expression is now needed in two places, the logged text and the parameterised text, so it moves to a constant in the anonymous namespace, and the comment explaining it goes with it. loadRows stops taking the SQL. The callers set the statement and write the trace line, because LoadNewer logs a different text from the one it runs.

The shared sqlWork is a poor fit for reuse, since other users would keep replacing its statement. The data module gets its own query for this, sqlNewerCalls, set with setKeepPrepared(true) in the same way as FTelsLookup and FCustInfoLookup. MakeLogGrid passes it in. ExecSql already releases the kept-prepared lookups before it runs DDL, so that an open prepared statement does not hold a table ("object in use") or keep the table's old shape. The new query has to be released there too. In LoadNewer I call setSql only when query.sql() differs from the built text, so that the kept-prepared statement is not thrown away. Whether FbQuery::setSql would already skip an identical text needs a look. The guard is cheap either way.

For the parameter values I use setTextParams and format the dates as "yyyy/MM/dd". The engine has to accept that as a date string when it compares against DT_FROM. The SqlDate literal DaySql uses may be written differently, so I should check that both give the same day boundaries. afterLogNo goes in as its decimal string. The trace line still uses NewerSql, so the log keeps showing the literal values, which matters when reading traces. Because the trace text now differs from what runs, NewerSql and the parameterised form must keep the same shape. Building both through daySql with the same constant keeps them in step.

The filter on kind is still written into the text, so switching between incoming and other kinds gives a different statement. The guard then calls setSql again and a new prepare follows. That happens rarely and is acceptable. A day change alters only parameters, so it does not re-prepare.

Tests should check several things. DaySql's output must stay as it is now. NewerSql must still render the literal bounds, the (g.DT_FROM + 0) expression and the LOG_NO condition. LoadNewer must return the same rows as before on a fixture day, including rows from just before midnight of the next day's boundary. Two successive LoadNewer calls with different afterLogNo must leave the query's SQL unchanged. Running ExecSql afterwards must still succeed with the new query released.